The localized-text and language-watcher tests depend on the machine they run on. The watcher test reads whatever language the station's registry holds, so it cannot check a known value, what happens when the setting changes, or what happens when the setting is missing. The tests also find their data table through a private helper rather than the shared test tooling. I want these tests to be deterministic on any machine and to leave the real registry alone. They should pin down when the watcher re-reads the setting and which default it uses in each case.

Right now the watcher test reads the language value at `Software\Tevar\pivot32\settings` twice before it starts, once with an empty default and once with "EN". It then only checks that the watcher agrees with those reads. That proves consistency, not behaviour. If the station has a value, both reads return it and the "EN" default is never exercised. If it has none, I never see a real language come back. The test also depends on `loc_test_support.h` just to locate `languages.loc` through `loc_test::DataPath`. The sibling tests are moving to the shared `fileio_testing` helpers, so this file should follow them.

For the table path I'll use a single namespace-level `kTable` built from `fileio_testing::SourceFile("mfcutil/src/testdata/languages.loc")`. Every `CLocalize` in the file then uses it, and the local support header goes away. For the registry I'll take a `ScratchRegistry` from `registry_testing.h`, set values through it and delete them by setting `nullptr`. It should keep the test's writes away from the real station settings. I still need to check how it isolates and restores things, but the test only relies on `Set`.

The new watcher test follows a scripted sequence. It sets "fr" and constructs a `LanguageWatcher`, which must be registered and report "fr". It then changes the value to "it" without firing, and the watcher must still say "fr". That is the important property: the setting is read again only when the active user changes. Next, `tevbaseFireActiveUserChanged()` must reach at least two watchers, this one and the process-wide one. After that both must report "it". Then I delete the value and fire again, and the existing watcher must fall back to "EN". A freshly constructed watcher with no value present must report "". That pins the asymmetry between the first read and the re-read with real inputs instead of comparing against whatever was read up front. Once the scope ends, both scoped watchers have unregistered. `ProcessLanguageWatcher()` must still be registered, and firing must return exactly 1.

One edge case: the process-wide watcher may already exist from an earlier test with some other value. So I only assert its language after a fire has refreshed it, and I move its `registered()` check to the end, where it matters for the count of 1. The `>= 2` bound stays loose for the same reason. The second watcher, `without_value`, lives inside the scope so that it is also gone before the final count.

In the concurrency test I'll tidy the reader loop. Each reader takes its expected pointer for its key with one lookup before the loop, rather than setting it lazily inside the loop. The `stop` flag goes. Each reader runs a fixed 2000 iterations anyway, so I need to confirm nothing else in the test relies on stopping readers early. The unique-key check can compare the returned `const char*` directly against the `std::string` substring, so the explicit conversion goes too. The table churn on the main thread stays: twenty "en" tables built and destroyed, each checking that "Error.txt" translates to "Error".

The first test keeps its shape. With no table the key comes back, and after `SetApplicationLocalize(&table)` that same table is the one `GetApplicationLocalize()` returns. Only its table path changes. I should make sure the build no longer needs the removed support headers for this target once the other test files stop using them too.